Stay On Top can only be switched from its menu item. The main window has click slots for its other menu commands, but none for this one, so code and tests cannot toggle it the way the menu does. There should be a frame command that flips Stay On Top exactly like the menu item, checkbox state included.

TfrmMain exposes public slots such as mniMainStatusBarClick and mniOptionsClick for its menu commands. Stay On Top has none, even though the frame holds an m_stayOnTop helper and a mniStayOnTop action. I will add a slot next to the other menu handlers that calls m_stayOnTop->toggle(). I won't reimplement the flip in the frame by reading the action's checked state and setting window flags, because the helper probably already keeps the action's check mark and the topmost state in sync. Routing through it means the menu path and the slot behave the same. I still need to confirm that toggle() updates the action too.

In stayOnTopAroundDialogs, the frame is already topmost and the item checked at that point. The test should call the new slot once and assert that mniStayOnTop is unchecked and isTopmost() is false. It should then call it again and assert topmost is back. That leaves the state the later Open and Printer Setup checks expect. It also shows the slot is a true toggle, not a one-way setter.